The institute sect tests, along with some of the sect code around them, are not in the layout the project's formatter produces. Running the formatter over them rewraps tables, initialiser lists and long assertions, so a formatting check flags them. Every later edit to these files then picks up unrelated whitespace noise that hides the real change in review. The sect sources and tests should match the formatter's output exactly, with no change to what any test checks or what the code does. After that, running the formatter on them should change nothing.

Right now the sect-rules test builds its table of replay-step cases two per line, with padding aligned by hand. The alignment has drifted: the widest entry, the ForwardOne case, pushes its neighbour out further than the entries on the other rows. In the fixture, colourAt is a four-line function even though its single return statement fits on one line. The guard table in the proposal test puts each of its three entries on its own line, indented under the opening brace. Two EXPECT_EQ calls, one on the proposal request and one on the details and award requests, break their arguments in places the formatter would not choose. None of this affects behaviour. It is simply not what the formatter emits, so every formatting pass reports these spots.

This is a style problem, not a logic problem. These blocks were probably written or hand-edited after the formatter last ran, and nobody reapplied it. The fix is to run the formatter and accept what it produces. I could instead wrap the aligned case table in format-off markers to keep a hand-made grid. But the formatter already lines up the braced entries in columns once each row's padding matches the widest entry, so the table stays readable. Exempting regions would also just give the next contributor another exception to remember. I'd rather have one rule for the whole file.

The main risk is altering data while touching these lines. The Case table holds step kind, current position, total, expected position and sound id: 7, 10, 0, 17 for First; 10, 10, 10, 18 for ForwardOne; 2, 3, 3, 18 for the short-game ForwardFive; and so on. Every number must come through unchanged, and so must the three guard entries with their toast strings, which are Chinese literals. The formatter only moves whitespace and line breaks, but I'll re-read those literals afterwards. Any encoding slip there would make the toast assertions fail for the wrong reason. The byte vectors built with cat, le and Bytes8 in the request expectations must also keep their nesting. In those calls the only change should be where the lines break.

The same pass touches neighbouring files, and I'll keep them in the same change so the tree is consistent. In the hub test, the long expected list of sect request lines gets rewrapped. In the panel source, the sectCardTurn scale sequence and the collectiveStep call in onReplayButton get rewrapped. SectRules' source loses a stray blank line after its include. Other work lands alongside, such as the arena and rankings table test and a championship-list hook on the panel interface. That code should already be formatted, so the formatter should leave it alone.

Nothing new needs testing, because no behaviour changes. The existing tests already cover what matters. ReplayButtonsClampAndOnlyOneBackActsWhileAnalysing still covers the clamping of every replay button. The proposal test still checks that the play button arms a proposal and that one board click sends exactly one request. The details test still checks the shown move's request and the single award claim. All of them should pass exactly as before.

Beyond the tests passing, the thing to confirm is that the formatter becomes idempotent on these files. Running it a second time should produce no changes. That is what stops the noise from coming back. A format check in the build, if the project has one, should then stay quiet for these sources.